When a write such as AxUpdate or AxInsert loses its answer (no complete reply, or a gateway error), the desk has no way to know whether the server applied it. Re-sending blindly risks doing the write twice. Writes should be repeatable so the server applies each one only once, and a lost answer should be retried safely.

Today CurlSession::Perform takes only a URL, an optional form and a read time-out. Its Result records ok, body, error and detail, but not the HTTP status. The caller can see that an exchange failed, but cannot tell a connection that dropped mid-answer from a 503 sent by a gateway or a refusal the server actually made. It also cannot attach anything that would let the server spot a request it has already seen. I am adding a status field that stays 0 when no whole answer arrived and is filled in both for successes and for errors of 400 and above. The caller can then treat 0, 502, 503 and 504 as "lost" and anything else as the server's own verdict.

Perform also gets an optional requestKey, sent as the "Idempotency-Key" header when it is not empty. I keep it as a defaulted parameter, not a session-wide setting, because the key belongs to a single write and reads must go without one. The retry logic and the handling of keys belong in Requests, not in the session.

A test should post the same keyed AxInsert twice and check that it gets the same answer and only one stored row. It should also check that new content sent under the same key gets a 422.